Message boxes pick their icon by guessing from the title: a box titled "Error" shows as critical, any title beginning with "Warn" shows as a warning, and everything else shows as information. Most core messages carry no such title, so a refusal such as "node id out of range" and a real failure end up looking alike. Boxes should instead get a severity icon that matches the message itself. There also needs to be a Yes/No/Cancel question for unsaved entries. A box whose title is wider than the box should no longer have that title cut short.

Right now ShowMessage builds a QMessageBox with no icon and then sets the icon from the title. The literal "Error" gives Critical, a title starting with "Warn" gives Warning, and every other title gives Information. An empty title falls back to QGuiApplication::applicationDisplayName(). AskYesNo builds its own Question box with No as the default. The hook for screenshots and tests gets a request holding a plain question flag and returns a bool. That bool is all these boxes can ever report, so the hook cannot describe a three-button box or answer Cancel.

The icon is wrong because the title does not show what the message means. Callers pass titles loosely or leave them empty. The message text, though, is most often one of the fixed strings in platform/Messages.h. I'll add SeverityIcon(text), which compares the text against the known refusal messages: the out-of-range timeout and node ids, GatewayBusy, the guard/life/heartbeat overflows, no object or channel available, StrobeTooLong, NotFinished, and the stored image and selection errors. Those get Warning. The one notice, NewDeviceNetSetting, gets Information. Any other text gets Critical, because unknown text is most likely an error the platform wrote. Callers that know better can use a new ShowMessage overload that takes the icon directly.

The three box kinds would each repeat the hook check, the title fallback, the default button and exec. I'll put all of that in one Run helper that takes a MessageBoxRequest with buttons and an icon, plus a default button. The request loses its bool and gains StandardButtons and Icon fields with defaults. The hook then returns the StandardButton that was pressed. This lets AskYesNoCancel use the same path, with Yes as its default. The header says Escape and the close box answer Cancel; I'll check that QMessageBox really does this for a Yes/No/Cancel box. The empty-title fallback becomes FromCore(msg::ProductName) rather than the application display name, so it matches the product name used elsewhere.

Some window managers elide the title when the box is narrower than it. I'll have TitleWidth from WindowGeometry measure the title. Then I'll add a fixed-height spacer of that width across the last row of the box's QGridLayout, which keeps the box at least that wide. The qobject_cast guards against QMessageBox ever using a layout other than a grid. If it does, the box just keeps its natural width and the title may be cut again.

Callers also need updating. The screenshot hook must return QMessageBox::No instead of false. The main window will call AskYesNoCancel when Build EDS File finds an entry that has been typed but not stored, and any other hook installer also has to return a button. Existing ShowMessage calls that depended on the "Error" title for the critical icon now get their icon from the text. That should be the same or better, but calls that pass free text will now show Critical instead of Information, so I need to check those callers.

Tests should check that each refusal text maps to Warning, that NewDeviceNetSetting maps to Information, and that any other string maps to Critical. They should use the hook to confirm a request carries the right buttons and icon. AskYesNo should give true only for Yes. AskYesNoCancel should pass back whatever button the hook returns. An empty title should produce a box titled with the product name. The screenshot run can record the pending-entry question box with the real dialog, closing it with Cancel.